DXF text in Big5 or GBK drawings is corrupted. When the second byte of a double-byte character is 0x5E (as in 英 or 回), it is treated as a caret. It gets written as "^ ", or read back as a control-character pair. Characters should round-trip unchanged, and ASCII carets and control characters should still be escaped.

Right now encodeDxfText and decodeDxfText walk the text one byte at a time. Any 0x5E becomes "^ ", and any "^" followed by a byte in 0x40–0x5F is read as a control pair. In Big5 and GBK the trail byte of a character can be 0x5E, so 回 followed by "A" comes back as a control character. The same byte-wise loop in MText::plainLines rewrites such trail bytes to '/'. The fix is a predicate in the drawing-text module that says whether the two bytes at a position form one double-byte character: the code page is double-byte, the lead byte is 0x81–0xFE, and the trail byte is 0x40–0xFE but not 0x7F. The DXF text functions take the code page and copy such pairs whole. textCharacterLength already steps by character, but it takes a const std::string&, so I am adding a string_view helper that only checks a pair.

Edge cases. A lead byte at the end of the text, or a lead byte before a newline, is not a character, so the newline must still be written as ^J. A real caret right after a Big5 character must still be escaped. Western code pages must behave exactly as they do today. Every caller, including the mtextPieces size estimate, has to pass the code page. The tests should cover round trips of Big5 and GBK characters with a 0x5E trail byte next to carets, control characters and \P paragraph breaks.